Global shortcuts work only on X11 today. On Wayland no client may grab keys, so the keybinder grab simply fails, and every failure is read as "another program holds the key". Users then get a misleading tray message. The app should use the desktop's shortcuts portal when it runs on Wayland. It should also tell apart a key that another app holds from a desktop that offers no global shortcuts, or whose user declined one, so the tooltip can say which case applies.

Right now `App::register_shortcut` takes an accelerator string and returns a `Result<>`. The GTK backend calls `keybinder_init` and `keybinder_bind_full`, and it hands back a single failure sentence. On Wayland a portal is the only route to a global shortcut, and a portal cannot give an answer synchronously, because the desktop may ask its user first. Returning a `Result` can't express that. The failure therefore moves to a callback, `ShortcutProblemHandler`. It runs at most once, on the event-loop thread, and possibly after the call has returned. `register_shortcut` becomes void. A portal also wants a stable id so it can keep the user's choice, plus a description for its settings UI. So the accelerator string turns into a `GlobalShortcut` struct carrying an id, the accelerator and a description.

The problem needs a kind as well as a message. The tray distinguishes "another app uses …" (`Taken`) from "this desktop does not let apps use …" (`NotOffered`). An unparsable accelerator, a display without keybinder support, and the base `App` default all report `NotOffered`. A failed grab reports `Taken`. The GTK backend keeps the portal binding alive in a member, and it checks `GDK_IS_WAYLAND_DISPLAY` only when `GDK_WINDOWING_WAYLAND` is defined. The headless app's `shortcut_error` string becomes an optional `ShortcutProblem` that it reports straight away. The tray test should cover both kinds. For each one it checks the stderr line, the tooltip sentence, and that no shortcut was recorded. Every caller of `register_shortcut` still needs updating.